Tests that decode a game record from a received packet each copy a full TGameInfo out of the payload bytes, without checking that the payload is that long. A short payload makes them read past its end. Decoding should be bounded by the payload length, leave any missing bytes zeroed, and live in one shared place.

Right now `Records()` in the test player copies `sizeof(TGameInfo)` bytes from each GAME_RECORD payload into a freshly emplaced record. Two game-playing tests do the same thing by hand inside their `OnReceived` callbacks, copying into a `TGameInfo seen` that is never initialised. None of these copies look at `Payload.size()`. A truncated or malformed record therefore gets read past its buffer. It would be better for it to come out as a partially zeroed record that the test's assertions can catch.

I'll give `TReceived` a `Record()` accessor. It value-initialises a `TGameInfo` and copies in the smaller of `sizeof g` and the payload size. That handles both problems: the short case, and the uninitialised fields. `Records()` and both callbacks then call it, so there's one decoding path instead of three copies. An empty payload yields a zeroed record. While touching those tests I'll also move the repeated "silent player joins" setup into a helper. A useful test would feed a short GAME_RECORD and check that the trailing fields are zero.